The menu plugin's behaviour for menu items (click delivery to the page, icons, accelerator parsing, item descriptions, lookup and moving entries between menus) is probably private to one source file, so other plugin code, such as a tray menu, cannot reuse it. Make it shared so every menu behaves the same, including dropping clicks on disabled items.

The menu node header today declares MenuNode with its Kind and the kind_name and kind_from_name helpers, and nothing more. The work on a node (wiring clicks to the owning window's page as "menu-event" with the id, scaling an Icon item's image to the menu icon size, turning "CmdOrCtrl+Shift+Q" into a toolkit key and modifiers, building the {rid, id, kind, text, enabled, accelerator, checked?} description, and finding, detaching and inserting entries) probably lives as file-local helpers in the menu plugin's source. Code that builds a tray menu would otherwise have to copy all of it. I'd rather declare these once in the plugins namespace and define them in one place than keep two versions that drift apart.

The contracts need to be written down where they are declared. Clicks on a disabled item must be dropped in the handler itself, because a tray's D-Bus menu delivers them anyway. parse_accelerator returns nullopt when the text names no key. find_entry returns the first match, depth first. inside covers a node being the container itself, which lets callers refuse to put a menu inside its own subtree. insert_entry detaches the entry from its old menu first and appends when the position is past the end. I still need to make the existing definitions non-static and update the callers. Tests should check that describe keeps the shape the page expects, that a click on a disabled item sends no event, and that inserting past the end appends.